There is a small helper in the request-options parsing code that takes a field name, but it ignores that name and just forwards to the plain JSON string reader. This is misleading about what errors callers get. Remove that indirection so the parsing code says what it actually does.

Inside the anonymous namespace, read_text_member takes a json::Node and an unnamed std::string_view, and just returns json::read_string(node). At its two call sites in request_options_from_value, the labels "action" and "method" are passed and then dropped. Someone reading the call would expect errors to mention the member name, but they never do. The error text comes only from json::read_string, and that stays the same once the wrapper is gone.

I could make the wrapper use the name, for example by wrapping the error with json::error_at. But that changes the error messages and is not what is being asked for here. So I call json::read_string directly on items[0] and items[1] and delete the helper. The surrounding checks on the array's element count stay as they are. The behaviour should be identical. Existing tests on malformed action or method entries should still pass with the same error text, and I should check that nothing else in the file used the helper.